Session has become a catch-all that exposes its internals as bare public members: the main and interface parameter tables, channel numbers, the interface-list flag, the access level, the port write-back switch, pending edits, and the log signal. Every component and test reaches into it directly. A component such as ParameterEditor cannot be built without a whole Session, even though it only needs the tables, the script and a little state. Split Session into cohesive parts with clear ownership and update the parameter-file tests to match. Their behaviour and assertions must stay exactly the same.

Right now the parameter-file tests read straight off Session's fields. They use `f.session.mainList` and `f.session.interfaceList` for the tables, and `f.session.mainChannel`, `activeChannel` and `interfaceListShown` for what a load decided. They also set `g.session.portWriteBack = false` before a provisioning-style load. File handling already goes through `session.files()`, so the tests mix two styles: some things behind an accessor, most lying open on the object. Every test that needs a list or a channel therefore depends on Session's exact field layout.

The underlying problem is that Session is a god object. The editor fixture has to construct `ParameterEditor editor{session}`, which hands over everything, while the editor only touches the lists, the pending set, the script and the channel and access state. I want Session to own a few smaller pieces and hand out references to them. One piece holds the parameter tables (`main`, `interface`) along with the pending-change bookkeeping. Another holds the mutable state: channels, `interfaceListShown` and `accessLevel`, which becomes an `AccessLevel` type instead of a bare int. A reporter takes the `logLine` signal and the result panel text. Port write-back gets a setter instead of a public bool. Components can then be built from just the parts they use.

I considered keeping forwarding members on Session so that the old spellings still compile. That would leave every caller coupled to Session and hide the new structure, so I'd rather move every call site in one go. I also considered giving each field its own getter/setter on Session. That makes the class wider, not narrower, and doesn't let ParameterEditor drop its Session dependency.

Some details matter for the tests. `savingChangesOnlyPvalue` binds `ParameterTable &main = f.session.lists().main` and later compares `g.session.lists().main.size()` against `main.size()`. The accessor must therefore return a reference to the live table, not a copy, or edits through `main` would never reach the save. The other fixtures chain `state().mainChannel = state().activeChannel = 1`, so `state()` has to hand back a mutable reference as well. Turning the access level into `AccessLevel` means integer assignments elsewhere need an explicit `AccessLevel(n)`. The failed-load branch in `commandListFollowsCompleteParams` expects both tables empty and `interfaceListShown` false afterwards. Whatever clears them on failure has to clear the state now held in the new holders, which I still need to check in the loader.

The other suites need the same sweep. The parameter-I/O tests use `lists().main` and connect to `Reporter::logLine` and `reporter().resultPanelText()`. The editor tests use `lists().isPending`, `addPending`, `pending()` and `clearPending()`, and their fixture constructs the editor from `session.lists()`, `session.script()` and `session.state()`. The protocol tests spy on the reporter and set `state().accessLevel`. A raw-device fixture calls `setPortWriteBack(false)`. Anything else in the project that touches these members probably needs the same change, so I'll follow the compiler errors through.

For this file the edit should be purely mechanical. Every expected value stays put: the `8N1` format, the main and active channel of 1, the sample's `0030` to `0091` rows, the `2 * (size - 3)` number-list length for the three header rows, the interface rows `0080` to `0083`, the `0034=120` round trip, and the channel falling back to 0 when `ExParamChannel` is missing. If the tests pass unchanged apart from the access paths, that shows the split changed where the state lives but not what loading and saving do with it.